The HUD's tape and ladder figures are hard to read. The speed, altitude and heading tapes and the pitch ladder draw their numbers in an anti-aliased TrueType face at about 10 px, and at this size they come out soft and smeared. The readout boxes also sit a few pixels low compared with where the host puts the readout digits. Parts of tape figures can show beside a box or its pointer. The radar-altitude "R" and its frame crowd the bitmap's edges. Figures should be crisp and legible at their native size, the boxes should frame the digits, and no stray figure fragments should show.

Today every figure in this file except the heading tape's goes through `text_at`. It selects `kTapeFont` ("DejaVu Sans Mono", bold), sets a point size, measures extents and centres the text on y. `draw_heading_tape` repeats the same cairo calls inline. At size 10 the glyphs fall between pixels, so every stroke turns into grey fringes. The tapes also scroll, so the smearing changes from frame to frame. A hinted TrueType face cannot fix that at this size. The figures need to be whole pixels.

I'll draw the figures with a 1-bit bitmap face instead, `art::pixel_font` with its `k5x7` glyphs and `draw_at`. The ADI ball work already uses this header, with `k4x5` there. `text_at` keeps its role, left- or right-aligned at x and centred on y. Its `double size` becomes an `int scale` that defaults to 1. Callers drop the 10 and pass either nothing or 1 with `right_aligned`. The heading tape calls `draw_at` directly with `Align::Centre` at row 6. I'm not keeping a TrueType path with anti-aliasing switched off. That still gives glyph shapes that vary with hinting, while the bitmap face gives one fixed shape for every figure. I also drop the `kTapeFont` constant.

The second problem is where the readouts sit. The host places the readout digits at the top of their text boxes, not centred in them, so my boxes are about three rows too low. I'm moving `kSpeedBox` and `kAltitudeBox` up to y 131–153 and `kHeadingBox` to 212–234. `kSpeedIndexRow` and `kAltitudeIndexRow` go from 57 to 54, which is screen y 142, so a tape value still lands under the middle of its digits. The heading column stays at 58. `strip_position` uses these index rows, so the tapes shift with the boxes. I need to check that the altitude scale's "END" mark and its line, both placed from `strip_position`, still fall on sensible rows.

The holes are the third problem. `kSpeedHole` and `kAltitudeHole` used to span the box plus the pointer. A figure that sat partly outside that span could still show a sliver beside the box or past the pointer. Instead I'll hide the tape across the whole width of its window for the rows of the box, x 36–70 for speed and 328–366 for altitude. I'm inferring these as the window extents from the positions the speed box and pointer reach. I need to check them against the element geometry, because a hole narrower than the window brings the slivers back.

The low-altitude frame needs the same treatment. The "R" becomes the pixel face at scale 2, starting at x 2. The rectangle becomes a 1 px line at 20.5, 0.5, 42 by 18, so it sits on pixel centres along the bitmap's edges and leaves a clear row between it and the digits inside. The pitch ladder labels simply switch to the new face at scale 1.

A test should render the radar-altitude picture and read pixels. The frame's rows should be lit, and the row just inside the frame should be clear of digit pixels, so the frame is whole and a row stays free. Tape figures would be worth checking the same way: a rendered figure should contain only fully on or fully off pixels. A probe of the example cruise state should confirm that the low-altitude flag and texts stay hidden. That makes sure the shifted art doesn't hide a logic change.